The QzPath tests for stepping up to a parent folder and for building drive paths are long runs of near-identical assertions. Each new case means copying several lines. When one fails, the report does not say which starting path or drive number caused it. Some cases also check less than others: after a refused step up, a few check that the path stayed the same and others do not. I want the same behaviour covered, with every case stated in one place, failures that name their input, and the same checks applied to every case.

Today the GoToParent test works on a single QzPath. It calls SetPath again and again and writes ASSERT_TRUE and EXPECT_EQ pairs by hand for each step: from "C:\\a\\b\\" through "C:/a/" to "C:/", from a file under /home, from a UNC path, from an http URL, from "/a/../b/c/", and from the relative "rel/dir/". Only the final group of one-element inputs ("f.ini", "/", "//server/share", "https://host", "C:..") is already in a loop. That loop checks that GoToParent fails and that the text equals a fresh QzPath of the same input. The drive checks in DrivesAndShellFolders are five separate EXPECT_EQ lines on QzPath(QzPath::DriveNumber{n}).

The problem is not the behaviour but the shape. A failure in the hand-written part reports only two strings, with no hint of which chain or which step it came from. The checks are also uneven. For "rel/dir/", the final refused step is asserted false but the path is never compared afterwards. For the C: and UNC chains it is compared. That gap is accidental, not a statement about the behaviour.

I plan to describe each case as a chain. The chain holds the starting text, the expected text after each successful step up, and a flag saying whether one more step must fail and leave the path alone. This one form covers both the multi-step chains and the old one-element loop, because a chain with only a start and the stop flag set is exactly "GoToParent returns false and nothing changes". I compare against the path's own text after the last step, not against a freshly built QzPath. For single-element chains that is the same value: construction already puts the path in canonical form. The comparison still holds when there are earlier steps.

The flag keeps the cases that never asserted a stop as they are. "/home/u/f.ini" goes to "/home/", "http://host/a/b/c.html" goes to "http://host/a/", and "/a/../b/c/" goes to "/b/". Those cases stay without a final check, so I add no claim about what happens next. "rel/dir/" now also pins down that the empty path stays empty after the refused step, which it presumably already does. The chains need a list of wide strings, so the file needs std::vector included. I use ASSERT_TRUE inside the step loop on purpose. A failed step ends the test, which is what the old ASSERTs did. The message carries the starting text and the step index, so the failing case can be read straight from the output.

The drive checks become a small table of number and expected text, including the out-of-range 26 and -1 that give an empty path. The loop streams the number into the failure message. A structured binding keeps it short. Turning them into a parameterised test would spread each case across fixtures for little benefit. A plain table in the existing TEST keeps the temporary-folder part of DrivesAndShellFolders untouched below it.

What the tests must still pin down is unchanged. They cover each expected parent text for drive, POSIX, UNC, URL, dot-dot and relative paths. They cover the refusals at a root, at a share, at a bare host, for a lone file name and for "C:..", and that a refused step leaves the text as it was. They cover drive letters A, C and Z and the empty result outside 0 to 25. I keep the comments on the file case and the current-folder case next to those entries so the intent stays readable.